In the text-stream list, editing a stream opens a frame with an embedded property sheet. If the operator presses OK while some page other than the visible one rejects its contents, the sheet seems to stay on whatever page was showing. The operator gets a message but has to hunt for the field at fault. The page that refuses OK should come to the front, and once the field is fixed, OK should go through.

When OK is pressed on the embedded sheet, each page gets a chance to accept or refuse. A refusal keeps the frame open and shows one message. Nothing seems to move the sheet to the page that spoke, though, so the Camera Associations page, for example, can stay in front while the Text Source or Alarms page holds the bad value. I want the refusing page activated at the moment it refuses. That fits better than checking only the active page, which would let bad input on hidden pages through. It also beats always jumping to the first page, which is wrong when the refuser is further along, such as Alarms. Pages the operator never opened probably are not asked at all, so activation only concerns pages that were opened and can refuse. I still need to check how the sheet reports which page declined.

The test should loop over two refusers, Text Source and Alarms. Each case starts from a fresh SetUp with one receipt definition. It edits a field, then goes to Camera Associations and presses OK. While the frame is still open, it records the title of the active page. It then fixes the field and presses OK again. It should pin down four things: the embedded sheet still exists after the refused OK, the active title equals the refuser's, exactly one message was shown, and UpdateStream is called once in total.